Simplex results can only be reported as plain message text today. A structured result output (for example, a machine-readable export) needs a stable keyword for each message so a tool can tell which notice fired without parsing wording. The human-readable messages and their order must stay exactly as they are.

Right now SimplexMessages builds a vector of strings straight from the SimplexResult. It adds the unbounded or iteration-limit text by outcome. It adds one no-optimum message per infeasible row, then the constraints-broken and tiny-coefficient notices. Only when the result was checked but not certified does it add the unverified messages, and numeric overflow comes last. Nothing carries an identity beyond the text. I want a SimplexNotices that returns KeyedMessage pairs, declared in this header next to SimplexMessages, so I include common/result_writer.h here. The goal and stats calculators are gaining run records, so the lp side probably needs keyed notices for the same kind of output.

I will not keep two parallel lists. SimplexMessages becomes a thin wrapper that moves the text out of SimplexNotices, so order and repetition, such as one no_optimum entry per infeasible row, cannot drift apart. Numeric overflow uses the shared kNumericOverflowKeyword from result_status.h so other solvers can use the same key. A test should pin the keyword list in the header comment and check that SimplexMessages equals the texts of SimplexNotices in order, including repeated no_optimum entries and the unverified cases.